The point-writer tests load a LAS public header by reading its bytes straight into the host's LAS12Header struct. That gives wrong values on a big-endian host. The tests should take the header from the file's little-endian bytes in the same way the program does, so they give the same results on any host.

Right now convertImage in the point-writer test does an fread of sizeof(LAS12Header) bytes straight into the struct. It then uses h.OffsetToData to seek to the records. That only works when the host's byte order and struct layout match the file's. The production readHeader is moving to reading a byte image of the header and decoding it through tamarak::decode_header, and the other tests are moving the same way. This test should follow, so the fixture and the code under test agree on how the header is read.

I'll read exactly tamarak::layout::kHeaderBytes into an unsigned char buffer, keep the same EXPECT_EQ check on the fread count, and decode the buffer into a const LAS12Header. Nothing else in convertImage needs to change: the seek and the conversion take their values from the decoded header, and the PointSlots setup takes its record size from the type. I need to include header_bytes.h. The converted output should still match the reference writer, and that writer now decodes the header the same way.